The MFC compatibility tests for CArchive and CMemFile repeat the same try/catch block every time they check that an operation throws. Each copy catches the exception pointer, reads m_cause, calls Delete, and adds a failure if nothing was thrown. The copies differ in small ways, so they are noisy to read and easy to get wrong, for example by forgetting Delete. Each of these checks should fit on one line that names the operation and the cause it expects. A sibling test file that keeps its own copy of the same helper should share one definition too.

In this file, LoadFailure wraps Loaded in a try block, catches CArchiveException*, saves m_cause, deletes the exception and returns the cause, or -1 if nothing was thrown. Three test bodies repeat the same pattern inline: EndOfDataRaises, WrongDirectionRaises, and the two checks in AttachedBlockForReading (badSeek on a negative seek, diskFull on writing past a block attached without growth). The inline versions call ADD_FAILURE after the operation in case it doesn't throw, then check m_cause inside the catch. Another test file has its own CauseOf for CFileException with the same shape. So one idiom is copied across several places, in slightly different forms.

I'll write one template, test::CauseOf<E>, in a shared test header. It takes a callable, catches E*, returns m_cause after Delete, and returns -1 when nothing is thrown. A template over the exception type covers both CArchiveException and CFileException. Taking any callable lets the tests pass lambdas that capture ar, mem and v by reference, and lets the other file forward its plain function pointer unchanged. I considered a gtest-style macro, but a function returning an int composes directly with EXPECT_EQ and shows the expected cause next to the operation.

One behaviour changes. The inline blocks reported a missing throw through ADD_FAILURE. Now a missing throw gives -1, which never equals a real cause, so EXPECT_EQ still fails and the failure message shows -1. An exception of a different type still propagates out of the test as before, because only E* is caught. The callable must be invoked inside the try, and Delete must run on every path that catches, or the exception object leaks.

Both test files need to include the new header. In this file LoadFailure becomes a one-line forward, and the other file's CauseOf forwards to the template with CFileException. The existing assertions pin down the behaviour: endOfFile after reading past three bytes, writeOnly when loading from a store archive, badSeek, and diskFull. They should all pass unchanged. I'll also keep the comment about a block attached without growth, moved above the one-liner, so the reason the write fails stays visible.